When an incoming table is refreshed and the old values are carried into the new structure, a single value that the new column is too narrow to hold makes the whole carry fail. One oversized price should not cost every other row its value. That value should be reported among the dropped values, with a note that it does not fit, and every other value should still be carried.

Today the carrier writes each row by calling edit on the new table, setting every carried field from the old one and posting. None of this is guarded. If the engine rejects a value, for example 123456 going into a Float column of width 6 with 2 decimals, the tables::TableError probably escapes and aborts the refresh of that table. The price-change check runs before the write, so a row can be flagged for its price and still not be stored. I want to wrap edit, setValue and post in a try that catches tables::TableError. In the handler I cancel the pending edit so the table is not left in edit state. I then build the row's entry with describe(), append " (не помещается: …)" with the engine message to its value, add it to report_.dropped, and return. I move the price comparison after a successful post, so only values that were actually carried are compared. I do not try to widen or truncate the value, because a silently altered price would be worse than a reported gap.

The test builds an old price.dbf with Zak values 5, 123456 and 2, and a new table whose Zak column is Float 6,2. It expects the new column to read 5, empty, 2. It expects exactly one dropped entry whose value starts with "123456.00 (не помещается". It also expects price_перенос.txt to remain next to price.dbf.